When a signal arrives during a card restore, the program waits for the whole image to be written, but it never tells the user whether that worked. It should still print the outcome once before it ends with the signal's status, so the user knows the card is whole.

Right now eeCheckpoint, on the program's EE thread, never returns once a switch-off has been requested. It waits for the card operation, powers off and hands the status to the entry. For a signal this means the restore finishes and the card data is intact, but the program is stopped at its next EE call, so its outcome message is never printed. The fix I have in mind lets the program announce that it will print the outcome of the operation it has just sent. From then on, a signal-driven switch-off lets it run to the end of main, and the process ends by the signal after that. Any other switch-off, or an exit() that is already powering off, keeps the old behaviour of stopping at the next call. The flag has to be reset when a new program run starts.

The test already checks that the card data matches the image and that the waiting notice appears once. I am adding a check that, whenever the restore completes, SUCCESS appears exactly once in the EE output lines. This pins down that the outcome is printed rather than cut off, and that it is not duplicated. The comment above the test changes to match. The program side probably needs a call to the new entry point right after it sends the restore. That still needs a look.